When a copy written under a file's real name is cut short by a crash, the next pass removes the partial file and fetches it again, but only when the store already holds the new file's identity. If the crash comes after the name is written down but before the identity is, an empty file is left behind. It is then taken for the user's and reported as a conflict, so the file is never fetched. Such a leftover should be recognised as ours and fetched again. Empty files the user made at some other time must still never be touched.

Today `StoreCopyRecord::filling` passes only an optional `FileIdentity` to `record_unfinished_copy`. `removed_unfinished_copy` counts the file under the name as ours only when the record has an identity and `lstat` shows a regular file with that device and inode. A record with no identity therefore never removes anything. The window between making the file and writing its identity is real, though: the record goes in with no identity before the name is taken, and again with the identity once the file exists. A crash there leaves an empty file that the next pass treats as the user's. The existing test even pins this down as "not fetched".

I can't just treat any file as ours when the identity is missing, because a user may have put a file there. So I need evidence that ties the file to the record. What a crash in that window leaves is quite specific. It is a regular file with size zero and one link, made and last changed right after the record was written. So the record has to carry a time. I'll add an `UnfinishedCopy` holding `since_unix_ns` and the optional `file`. `filling` stamps the system clock on the first call only, so the second call, which adds the identity, keeps the original time. The store gains a `since_ns` column. An existing store gets it through an `ALTER TABLE` guarded by a `pragma_table_info` check, and it tolerates another connection adding the column at the same moment. Old rows read with no time, and with no time and no identity nothing is removed, as before.

Comparing times needs a tolerance. Stamps can be coarse, two seconds on some file systems, and a network share's server stamps by its own clock. I'll allow 120 seconds either way, which is wide enough for that and narrow enough that an empty file from an hour before or after is never taken. I check both `st_mtim` and `st_ctim`. A user who touched an old empty file would move ctim too, and ctim can't be set back, so requiring both near the record narrows things further. The stored value comes from the database and could be anything. To keep the arithmetic from overflowing, `near_copy_time` first rejects on whole seconds with a one-second margin. Only then does it compute a nanosecond difference, which stays small after that check. Truncating division handles negative stored values consistently on both sides.

When the identity is present the rule is unchanged: a regular file with matching device and inode. I'll move the whole decision into `made_by_copy` so `removed_unfinished_copy` just runs `lstat` and asks. The record is still forgotten either way, and an unlinked file is still fetched again.

The header comment and the lookup's return type change with the new struct. The lookup now yields an optional `UnfinishedCopy`, and `run_on_copy` binds the fourth parameter. Callers of `record_unfinished_copy` elsewhere probably need updating too; I'll check.

Tests should cover these cases:
- a named, still-present file is fetched;
- a different inode is not;
- a non-empty file with no identity is not;
- an empty file with no identity and a record time matching its mtime is fetched;
- the same file with the record an hour later or an hour earlier is not;
- an empty file with no record time is not;
- no record leaves the user's file alone.

I'll derive the record time from the file's own mtime so the cases don't depend on wall-clock skew in the test.